Under Wine's WinINet, HttpManager accepts two kinds of response that WinINet on Windows refuses. One is an https request that a redirect ends on plain http. The other is a response whose Content-Length fields disagree. Callers then read a body that they would never get on Windows. When a send fails, they also cannot tell why. HttpManager should refuse both cases on every platform, leave nothing of the response readable, and report the same WinINet error code that Windows gives. The example program should print that code when a request fails, so a failure can be diagnosed.

Today the `Fetch` helper in these tests calls `SendRequest` and, if that returns false, returns a `Response` with `sent` false and nothing else. The reason for the failure is lost. A test can only say "it failed", not whether it failed for the expected cause. The library is about to refuse some responses after `HttpSendRequestW` itself succeeds, and it will set the last-error value to say why. The tests need to see that value.

So I add a `DWORD error` to `Response` and read `GetLastError()` in `Fetch` as soon as a send reports failure. I read it before any `EXPECT_*` or other call can overwrite it. That needs the Windows declarations, so the test pulls in "Platform/Windows.h". I only capture the error on failure. On success `error` stays 0, which keeps the comparison in the table simple. Each case also calls `SetLastError(0)` first, so a value left over from an earlier case cannot pass for a fresh one.

The new test walks a table of URLs against the loopback servers. The two redirects that leave https for http, directly through `/to-http` and through `/via-https`, must fail with `ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR`. An https-to-https redirect and an http-to-https one must still succeed and return the hello text, so the check does not catch ordinary redirects. For lengths, `/lengths/5/100` (two fields) and `/lengths/5,100` (one listed field) must fail with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. `/lengths/6/6` agrees with itself and must yield its six bytes. I cover both schemes across the length cases, because the length check does not depend on the connection being secure. Every refused case expects an empty body. `Fetch` returns before reading, but the point is that the library closes the request handle, so nothing of a refused response reaches the caller. The lower-level WinINet test pins what the platform does underneath. This test pins what HttpManager promises on top of it.

The example program runs against the library alone. I want one end-to-end check that a failure reason gets through it too. Turning off trust in the test authority makes `https://127.0.0.1/hello` fail at send with a WinINet error. The program should exit 1 and log "request failed (error 12045)". I print the log on mismatch, because otherwise a failure here is opaque. Whether the example program already formats the error this way still needs a look. If it does not, it has to change to match. I also need to check that `TrustTestAuthority(false)` leaves no state behind for later tests, or restore trust afterwards.

The edges I care about are redirect chains where only the final URL is plain http, and Content-Length values that differ only in surrounding whitespace. Those values should count as agreeing, which `/lengths/6/6` approaches. An http request that redirects to http must not be refused. The lower-level test covers that. This table covers the reverse direction.